Running `init` on the ETS host creates the demo project, but no host ini file is written beside it. The host link gives a folder and an ini name, and code that reads its options from that ini finds nothing. `init` should also write the host's ini with its four option sections: UserFirmware, DeviceText, LocaleId_2_CodePageId and CharacterSet. If an ini is already there, for example because the user edited it, a later `init` for another project in the same folder must leave it as it is.

Today `init --db <path>` sets up the demo project, and the host link can read it back through `GetEtsInfo`. That call gives `HostFolder` and `IniName`, so callers can build `HostFolder + IniName + ".ini"` and expect options there. `init` never creates that file, so profile lookups against it have nothing to read. What is missing is the default content: a UserFirmware section with entries such as `2613=Firmware\user_a35.dat` and `2816=Firmware\user_b00.dat`, plus DeviceText, LocaleId_2_CodePageId and CharacterSet sections that each hold something.

I want `init` to write this file only when it is absent, not every time. The ini sits in the shared host folder, not inside the project file, so several projects in one folder share it. Overwriting it on each `init` would throw away a user's edits as soon as they create a second project. Writing it atomically probably fits the file helpers the project already has. The fault-injection link is also gaining per-key profile read and write faults, which `Heal` clears, so later tests can probably cover failed ini access. That needs a look in the host link.

The test runs `init`, finds the ini path through `GetEtsInfo`, and reads UserFirmware with `platform::GetPrivateProfileSection`. It expects exactly the two entries in order, and it checks that the other three sections are not empty. Then it overwrites the ini with a small custom body, runs `init` for `second.ets` in the same folder, and checks that the file bytes are unchanged. That last step pins down the rule to never overwrite an existing ini.